The registry step code names hives by their text ("HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER"). It also signals a missing value with an in-band integer sentinel, and presence with a bare status code that callers compare to 0. Any typo in a root string compiles silently. A stored value that happens to equal the sentinel reads as "No value". Tests have to know the magic numbers. I want roots to be a closed set the compiler checks, and a read to say plainly whether a value exists. Failure lines and old-value text should read as they do now.

Right now TunedValue, RegStep and ValueNotChanged carry the root as a const char* or std::string. RegChanges::Record, RemoveValue, WriteValue and WriteTypedValue all take it as a string. ReadRegInteger returns a plain int32 with RegNoValue meaning absent, and OldValueText compares against that sentinel. StepApplies compares RegValueStatus to kRegValuePresent, and the header comment still says "RegValueStatus 0". These are three loosely typed conventions, and all of them have to stay in step.

The platform layer probably already has, or is getting, a RegRoot enum, and I'll use it in every struct field and signature here. kHKLM and kHKCU become constexpr platform::RegRoot values, so the call sites that use those names keep compiling unchanged. Because ValueNotChanged::Line concatenated root + path, it needs a name again for display. platform::RootName(root) supplies that, and I'd expect it to give the same text as the old strings; I still need to check that. OldValueText takes std::optional<std::int32_t>. An empty optional yields kNoValueText, and anything else goes through UnsignedText. RegValueStatus returns a snapshot with Present(), so StepApplies and RemoveValue read as intent. I'm dropping the "(RegValueStatus 0)" remark from the comment because it would no longer be true.

WriteValue only wrapped WriteTypedValue with a Dword and std::to_string. I'll remove it from the header rather than port it, though I still need to confirm that no remaining caller uses it. RemoveValue's delete-and-record tail moves into a file-local DeleteValue helper, which leaves RemoveValue as just the existence decision. That decision stays as it was: skip when the key is missing, or when the key is readable and the value absent. Otherwise try the delete, so an unreadable key still gets its refusal recorded. The LogRow include moves from window/ to progress/, following where that header now lives.

Edge cases: a DWORD stored as 0xFFFFFFFF, or whatever the sentinel was, now shows as a number instead of "No value". That is the point of the optional. The keyExists/readable branches have to keep their exact meaning across the snapshot rename. Every caller of ReadRegInteger that compared to RegNoValue or did arithmetic on the result has to unwrap the optional. The test fixture helpers, AutoRunValues and ReadAutoRunValues, and the custom window UI test's Registry helper all switch to RegRoot and optional.

For tests, I want to pin down several things. Reading a missing value gives an empty optional, and reading a present one gives its number. Present() matches the seeded .reg content. RemoveValue on an absent value records nothing, and on a present one records the old number alongside "Delete value". A refused write lists a ValueNotChanged whose Line() starts with the full hive name. I also want the existing pass snapshots to stay byte-identical.